The CLI detector tracks the home directory in two places: it builds the fixed fallback folders from the home path, and it separately expands a leading '~' when searching those folders. Home-directory handling should live in exactly one place, so the two cannot disagree.

Right now CLIDetector::Context::system() stores QDir::homePath() in context.home and also passes it to ToolFolders::fixedFolders. Later, findInFallbackPaths copies each folder and, if it starts with '~', replaces the tilde with context.home. Since the fixed folder list is already built from the home path, that second expansion is probably dead code. It also lets a Context carry a home value that disagrees with the folders it holds. I will call ToolFolders::fixedFolders(QDir::homePath()) directly, drop the home field, and have findInFallbackPaths treat the folders as ready-to-use paths, iterating them by const reference.

Before doing this I need to confirm that fixedFolders really returns expanded, absolute paths for every entry. If any entry can still begin with '~', dropping the expansion would make QDir resolve it as a relative path. The home member also has to leave the Context declaration, and every test or caller that sets context.home needs updating. Those tests should put concrete paths in fixedFolders instead. A test should check that an executable placed in a fixed folder is found at that exact path.